The benchmark table is hard to trust. Each figure and its floor run as separate Google Benchmark entries at different moments, so anything else the machine is doing can move one side and not the other, and a ratio can come out as met or not met for reasons unrelated to the code. The console header also says "Library was built as DEBUG" about Debian's build of Google Benchmark, which wrongly suggests our figures are debug builds. I want figures measured fairly against their floors, and the number of runs settable from the command line. I also want the table to flag ratios whose runs varied too much to judge, and the header to show what actually bears on the figures, such as CPU count and machine load.

Today the main program hands every benchmark to Google Benchmark through a MedianReporter. That reporter collects medians by name, and printTable sets each figure beside its floor from those medians. A figure and its floor are separate benchmarks, for example Gxt2po and Gxt2poFloor with their five repetitions. Each is measured in its own stretch of time, so a burst of load during one of them skews the ratio. The only option parsed is --startup-runs.

The fix is to measure a figure and its floor in turn, through a small alternation helper. It records both sides into pairs(), keeping each side's quickest run and a spread. The report then judges by those quickest runs, and a ratio whose spread exceeds the widest allowed spread becomes "unsure: runs spread" instead of yes or NO. I could simply raise the repetitions per benchmark, but that still leaves the two sides running at different times. Measuring them in turn makes both sides meet the same conditions. In this file I add a --rounds=N option, default 11, that sets bench::defaultRounds(). It is clamped with std::max to at least 1, so zero or garbage input still gives one round; that needs <algorithm>. Process figures like gxt2po pass their own count of 5, because each run takes seconds.

For the header I override ReportContext in MedianReporter. It prints the executable name, the CPU count from context.cpu_info and bench::loadAverage(), a new function in the report code that returns -1 when the load is unknown. It also drops Google Benchmark's misleading DEBUG line, since the library only counts and reports. I also take the load average once before RunSpecifiedBenchmarks and pass it to printTable as loadAtStart. That way the table can say how busy the machine was when the figures began, not only at the end. The printTable declaration in the header gains that parameter.

A test should pin down several things. --rounds=0 and negative values fall back to 1. A pair with spread above the limit reports "unsure: runs spread" rather than a verdict. A figure missing from pairs() shows "not measured". The frame rows show "-" for spread. Start-up figures should keep working with --startup-runs=0.